Three file-handling problems in the main window need fixing. When New is pointed at an existing data file and the user answers Yes to replace it, the file is replaced even if another running instance still has it open. A data file whose name starts with a dot, such as ".made.pnv", can be created by New or picked in Open but then does not open. In Save As, if the user picks an existing file, declines to overwrite it and chooses again, the note about the login password is not shown the second time. Each of these loses data or leaves the user uninformed.

All three cases run through the main window's file commands: mnuNewDB_Click, mnuFileOpen_Click and mnuFileSaveAs_Click. Today New asks "FILE EXISTS!" and, on Yes, goes on to replace the target. It does not check whether another instance is working on that file. Another instance marks its open data file by holding an exclusive flock on it, so New should look for that lock after the Yes and stop if it finds one. In that case the file must keep its accounts and the window must stay unconnected. I prefer testing the lock to checking whether the file can be opened or written. A second instance opens the file normally, so openability says nothing, and the lock is the actual claim the other instance holds. The lock has to be taken without blocking so that New fails at once instead of hanging.

The leading-dot case probably comes from the name being parsed in a way that treats the dot as the start of a suffix or as a hidden-file marker. That would leave an empty base name or a suffix that fails the check, so the file is made or chosen and then rejected or never connected. I still need to find where the path is checked after the dialog returns. The check should look at the real file name and not split it at the first dot.

For Save As, the password note is shown once, before the file dialog. When the user refuses to overwrite, the code loops back to the dialog without showing the note again. The note should come before every pick, so each time the dialog opens the user has just been told which password the copy will carry. Refusing and then cancelling must leave "taken.pnv" with its 2 accounts and gOpenPassword still "Other", and the window must stay connected to the open file.

The tests should fix each outcome exactly. For the busy file, the test opens the file read-only, takes LOCK_EX|LOCK_NB itself to stand in for the other instance, answers Yes, and then releases the lock. It expects the recorded message-box titles to be exactly "FILE EXISTS!", the account count to stay at 3, and the window to be unconnected. For dotted names, the test checks both routes: New onto ".made.pnv" connects, then after closing, Open on ".chosen.pnv" connects and shows 2 records. For Save As, the scripted answers are OK to the note, No to the overwrite, OK to the note again, then cancel. The recorded titles must be the note, "FILE EXISTS!" and the note again, in that order.